The pointer-taking segment writers (rows named by pointer, in write order) are declared only in the sealing header. Anyone who wants them has to pull in seal internals. They belong with the other segment writers in the segment header, where callers and tests can find them.

Today the segment header declares only the span forms of write_edge_segment and write_node_segment, which take std::span<const EdgeRow> and std::span<const NodeRow>. The overloads over std::span<const EdgeRow* const> and std::span<const NodeRow* const> sit in the seal header next to SealLayout. They write the same bytes as the span forms over the same rows. Since they are segment writers and not seal policy, I'll move both declarations, and their comment about sealing handing rows in key order, into the segment header beside the span forms. I'll also drop them from the seal header so there is only one declaration. The definitions probably already live with the segment writer code, but I should check that.

Once both overloads are visible together, a call like write_edge_segment(path, {}, {}) becomes ambiguous, since {} can initialize either span type. So the EmptyIsRefusedAndNothingIsCreated test has to name std::span<const EdgeRow>{} and std::span<const NodeRow>{} explicitly. Any other braced-empty callers need the same fix. A useful test would pin down that the pointer form gives byte-identical output to the span form, and that it also refuses empty input.